The real-window tests check that tabs switch when they are really clicked, but nothing checks that text typed on a real keyboard reaches the multiline input box. The suite should also confirm that the typed text is what gets hashed. Without this, keyboard focus or input handling could break in a real X session and no test would catch it.

The RealWindow fixture already drives a real app through X. `TabsSwitchOnRealClicks` sends real clicks, and `UsesNoCpuWhileIdle` watches the process. Keyboard input is never tested end to end, so I want a test that focuses the "input" MultilineTextBox with a real click at the centre of its rect, offset by `client_rect()`, and then types "abc" with xdotool. Going through xdotool rather than setting the text through the probe means the whole path is exercised: focus, key events, and text insertion. A small per-key delay should keep fast key events from being dropped.

Typing happens asynchronously, so I use `wait_for` to poll until the box's text is exactly "abc". Then I click the SHA-256 button and wait for some MultilineTextBox to show the well-known SHA-256 digest of "abc". This proves the app hashes the typed contents and not stale or empty text. The lookup is by exact text, so it doesn't matter which output box shows the digest. If the click misses the input box or focus doesn't land there, the first wait fails, and that points to focus as the cause rather than hashing.